Several test files in the suite each carry their own copy of the same tab-separated table reader, or keep table data inline in the C++. The shared-folder attack test, for example, defines its own row struct, opens its TSV by hand, skips comments and blank lines, and splits the fields itself. That duplication invites drift in how rows are parsed and named. It also makes each table test longer than it needs to be.

I want the table-driven tests to read their rows through one common helper. Each test should keep its current rows, checks and test names. The test helpers should live in one test namespace.

The shared-folder test currently declares a Row struct with seven named string fields: name, runner, setup, attack, arguments, status and check. It also has a PrintTo overload and a ReadRows function. ReadRows opens tests/data/shared_folder.tsv under RUV_SOURCE_DIR, skips empty lines and lines starting with '#', and splits each line on tabs into those fields. Other tests have the same need. The conversion-worker tests are moving to tables, the dialog data-exchange test now reads dialog_exchange.tsv, and the cp932 variants are moving to a TSV. All of them go through a shared support header, support/data_rows.h, which provides DataRow and DataRows(file). So the local reader here becomes dead weight, and I drop it along with the sstream include it needed.

A DataRow is a row of columns rather than a named struct, so the test addresses columns by position. Column 0 is the name, 1 is the runner, 2 is setup, 3 is attack, 4 is arguments, 5 is status and 6 is check. I use at() so a short row fails loudly instead of reading past the end. I note once in a comment that these are the file's columns. I could keep a named struct and convert rows into it, but that would bring back the per-test boilerplate this work is meant to remove. The dialog test indexes the same way.

The test name generator becomes a generic lambda that returns info.param.at(0), so the names stay as they are. The PrintTo overload for Row goes away. gtest will print a DataRow however the shared helper arranges it. That is probably fine, but I still need to look at how it prints. I also drop the "<< row.name" streamed onto the setup and attack assertions. With parameterized names, the failing test's name already identifies the row.

Moving into ruv::test matches the conversion-worker and dialog tests and lets me call ReadFile without a using-declaration. That replaces the istreambuf_iterator read of the err file. I should confirm ReadFile accepts an fs::path.

The folder setup can be tightened too. The base gets mode 0755, "d" gets the sticky world-writable 01777, and "k" gets 0700. I can drive this from a small table of name and mode, using create_directories. The base already exists from mkdtemp, and create_directories tolerates that where create_directory on an empty relative name might not. Base / "" yields the base path with a trailing separator, which permissions and create_directories should accept. D and K are still exported with the same paths as before. U still comes from OTHER_UID.

Behaviour has to stay identical. The status check is skipped when column 5 is "-" and otherwise compares the decimal exit status. The check script runs as root. The root and setpriv skips stay unchanged. DataRows must skip the same comment and blank lines ReadRows did and must locate tests/data the same way; I should verify both in the helper. Running the suite should list the same Attacks/SharedFolder case names and the same number of cases as before.